On the main form, the actions that fetch an ID list and show it in a grid behave unevenly. A failed or rejected reply can leave the previous JSON reply in place, so later reads may use stale data. Errors while reading a JSON record may show raw messages that contain secrets. I want every list fetch to behave the same way: a failed reply clears the stored reply and shows the usual "not assigned" message, JSON read errors are shown with secrets redacted, and the ID count appears in the label.

The form keeps the last parsed reply in `js`. Each list action probably sends its own request on `DataNxt().IdHTTP1`, writes the result into `js`, pulls one array member out of it, fills a grid, and sets `lbl1`. That pattern is likely repeated with small differences, and any copy that assigns `js` without checking the reply outcome keeps an old or half-valid object after a failure. Any copy that lets an `EJsonError` reach the user shows its message unredacted.

I want to put the shared steps on `TForm1`. One helper stores the reply only when the outcome is `ReplyOutcome::GoodReply` and calls `js.reset()` otherwise, so a bad reply cannot leave stale state. One wraps a read, catches `EJsonError`, and sends `RedactSecrets(e.message())` through `m_errors`. The fetch helper runs `RunCheckedRequest` with the caller's `LeftoverConnection` and member name. If the kept reply is empty, it shows `JsNotAssignedMessage()` and returns false. Otherwise it sets the count from `MemberAsStringArray`, writes the column with `WriteIdColumn`, and repaints the grid. The label update stays separate, so callers can show the count when they choose.

This needs three new includes: user messages, redaction and the ID-column writer. The existing list handlers then have to call these helpers, and each of them still needs a look. Tests should confirm three things. A non-good reply resets `js` and leaves `count` and the grid untouched. A good reply fills the grid and returns the correct count. A thrown `EJsonError` produces a redacted message and a false return.